The sources don't follow one consistent layout. Some call arguments are wrapped unevenly. Chained benchmark registrations put several ->Arg calls on a single line, while other statements are split differently. Pointer and reference stars sit on the name in some places. Include order and comment alignment vary. We want the code brought in line with the project's formatter style, with no behaviour change, so diffs stay clean and reviews focus on substance.

This benchmark file registers BM_EPSLesen and BM_EPSImport for both the stack and one-operator-per-line variants. The ->Arg(5)->Arg(10)->Arg(20)->Arg(40) chain is packed onto one line. FlatePdf breaks the compress2 arguments at a different point than a longer line limit would. Neither affects behaviour; they are only layout. The same drift shows up in other files: stars bound to the name instead of the type, an include of charconv out of alphabetical order, trailing comments padded out to a wider column, and short if statements split over two lines. So the cause is that no formatter has been applied consistently, not any logic error.

I want to re-run the formatter over the tree rather than hand-edit each spot. Hand edits would fix today's cases but let new drift creep in. With the formatter, each call in a method chain goes on its own line, arguments fill up to the column limit, and left-aligned pointers are used throughout. Token streams must stay identical. The benchmark arguments, the compression level 6 and the "compress2" error text must not change. No new tests are needed. The existing benchmarks and unit tests should simply still build and pass, and a formatter check run in CI would keep this from regressing.